Writes now leave the collection's engine cached with writes sitting in its logs, not closed after every request. A background job (flush, compaction, graph build) that runs then starts from a different state than the open-per-request model gives. The job's outcome and the files it leaves should stay the same as under that model.

Today engine_work takes the exclusive lease and asks it for the engine right away. Before, that was fine: every writer called finish_write, which closed the engine, so the next lease opened a closed directory. With write caching, the cached engine may hold writes from an earlier request that are in wal.log but not yet closed into segments. The job's flush would then fold those buffered writes itself. Under the model, the close had already folded them into the files, so the job's flush found nothing buffered. The bytes on disk and the job's work would differ.

I call lease.settle() first, under the lease the job already holds, so the engine holding writes is closed before the job starts. The registry-level settle(ref) takes its own lock and must not be called while holding a lease, so I use the lease's settle instead. A clean engine probably stays cached, which keeps the cost low. A settle failure returns through MIVO_TRY, like any other failed step. Tests should check that a write followed by a flush job leaves the same files as a write, a close, a reopen and then the flush.